A lone COUNT(*) over a single join with no WHERE walks every matching pair of rows today: each one is positioned, its row pool refreshed, and its columns filled. That is slow on large joins. The count should be worked out without building the pairs, and results must stay the same.

Right now the aggregate fetch loops over plan_rows_next, and every combination of the join is built before accumulate_all bumps the count. For COUNT(*) none of those values matter. When a join's ON is exactly its lookup equalities, or a band join's bounds and nothing else, the match count for each outer row is already known once the right bucket or run is found. So I'm adding a call to this header next to plan_rows_next. It returns true and the total only when the plan has one alternative, one unit and no WHERE, is not yet positioned, not done, and has no enclosing scope. On success it leaves the plan at its end.

The tricky part is the fallback. The join has to be opened before the code can ask whether it is countable. If the answer is no, plan_rows_next must carry on from that point and must not reopen it. The comment should say that nothing beyond the open was read. FULL joins stay out, because their unmatched inner rows come from matched marks. LEFT and RIGHT joins count an unmatched outer row as 1. The caller only takes this path when every accumulator is COUNT_STAR. Tests should compare counts over equality joins, range joins, outer joins and joins with NULLs against the full walk.